When the map view is opened, preparing the photos for the map runs inside a progress-reporting work step. That step currently gives no feedback: the progress indicator stays still during what can be a long operation on large libraries. The map preparation should report real progress so users see that work is happening.

In `CRAZIvozezDlg::ShowMapView`, `WorkOnPhotos` is called with the label "MAIN_SUB_PROCESS_MAP" and a lambda that takes a `Progress` reference. The lambda ignores that parameter and calls `ShowPhotosOnMap` with the library, photos, rows, match, the show-track flag, the time format and the cache folder. As a result, nothing inside the map building ever advances the progress the caller set up. The fix is to name the lambda's parameter and pass it on to `ShowPhotosOnMap` as a new final argument. `ShowPhotosOnMap` then has to accept a `const Progress&` and step it as it processes each photo or row. That change sits in another file and still needs a look.

I prefer threading the existing object through over creating a separate progress inside `ShowPhotosOnMap`, because `WorkOnPhotos` already owns the reporting and labelling. Any other callers of `ShowPhotosOnMap` will have to supply a progress too. A test should check that progress advances across the rows being mapped. It should also check that the returned `MapRequest`, including its `show` flag, is unchanged for the same inputs.